Today, running a single-value query rewrites the caller's SQL text in place, replacing the "//" template and {TABLE} marks with the owner-qualified statement. Because of this, callers have to declare a modifiable variable and cannot pass a literal, and the rewrite is an unexpected side effect that no caller relies on. The query should still run the resolved statement, but the caller's text should stay exactly as written.

Right now ValorSQL takes `QString& sql`, overwrites it with the result of AsigOwner and passes that to CargarRecordset. Every caller declares a mutable QString only to pass it in, and as far as I can tell none of them reads it again. Only the tests depend on the rewrite: the Plantillas test compares the variable with the resolved text, and in this file ListaDeVersionesInstaladas checks that `consulta` ends up containing OWNER_SARVO.VERSIONES after CargarListaSQL. That assertion probably relies on the same in-place resolution. I could add a const overload and keep the mutating one, but that would keep the odd contract alive. So I'll take `const QString&`, resolve into a local `sentencia`, and tighten the callers' locals to const.

In this test I'll drop the "contains OWNER" check and pass the SQL strings as literals. The null-date row and the empty-result cases still check the row count, the empty column and the column widths. The resolved SQL still needs a check somewhere. The Plantillas test can turn on SeguimientoSql and read the trace log. It should find the resolved statements there, including the one for the failing query, which is traced with its error. It should also confirm that the caller's template text is unchanged.